Paradox secondary index files (.X) have to carry, after the index fields and the table key, a hint naming the table data block that holds each record. Today the test only checks that each record's index-field prefix is right and in the right order. A wrong hint would pass the test while other readers of the file follow it to the wrong block. The wanted outcome is that every hint, after any sequence of changes and for keyed and unkeyed tables alike, points at a block that really holds that record.

The ChangesKeepOrdersAndFilesCurrent test reads each secondary's X records with XRecords and compares only the first want[i].first.size() bytes with the expected index fields. It checks nothing after that prefix. Hint correctness matters more now because the writer is about to change. On a keyed table, the index records will be kept sorted change by change and given hints when the files are written, rather than being rebuilt from the table every time. That new path can drift, so the test has to check it.

I will read the table file directly. The header size comes from Le16 at offset 2, and byte 5 gives the block size in KiB. The last two bytes of each X record decode, through DecodePxInt, to a 1-based block number, so a hint of zero is an error. From the block's offset I take the add-data word at offset 4. As a signed 16-bit value divided by the record length plus one, it gives the number of records in the block, and the records start at offset 6. The block must lie inside the file.

Matching differs by table kind. On a keyed table, the table key follows the index fields in the X record, so I compare those 4 bytes with the start of each table record. That assumes a 4-byte key in this test's tables, which I should confirm. On an unkeyed table there is no key in the X record, so I match a block record whose KeyOf for this index equals the expected fields. With duplicate index values this is weaker, but it still rejects a hint to a block that holds no matching record. The failure message names the record, the index and the hint.